The cost table report does its page break in two places: once inside the year loop and once just before the totals row. Each place repeats the same steps: a form feed, the table heading again, and a reset of the report line counter. Because the sequence is copied, one copy can be changed and the other forgotten, and the totals row could then get a different page layout than the year rows. I want one shared definition of this break, with the report output staying exactly as it is now.

In write_cost_table, two places spell out the same three steps by hand. When its check of ctx.report_line against the page limit passes, each one calls form_feed(out), calls write_table_heading(table, n, ctx, out), and sets ctx.report_line to 3. One check sits at the top of each year iteration and uses `>=` against ctx.page_lines. The other sits before the totals row and uses `>`. The steps are the same in both, so they belong in one small helper next to write_table_heading. That helper takes table, n, a mutable RunContext (it writes report_line) and the OutputFile. Each call site then shrinks to its condition plus one call.

I am moving only the action into the helper, not the test. The two conditions really do differ. If I put a check inside the helper, I would have to pick either `>=` or `>`, and that would change where the page breaks for the totals row or for the year rows. Whether the difference is intended is unclear to me, and I won't settle it quietly inside a cleanup. If it needs a look, it should be a separate, visible change. So each caller keeps its own comparison, and the helper starts a new page unconditionally. The reset value of 3 moves into the helper unchanged. Any other table writers with the same pattern probably deserve a look, but I'm leaving them alone for now.

A test should show the output is byte-for-byte identical to before. It should use a page_lines small enough that a break falls in the middle of the year rows. It should also cover the case where report_line sits exactly at page_lines just before the totals row. There, `>` means no break, and that must stay so.